The JSON builders for the card state build separators and optional chip entries by adding string literals and ternaries onto std::string temporaries. The expressions are hard to read and easy to break in later edits. I want these spots written as plain appends, with the JSON output staying exactly the same byte for byte.

Right now `append_numbers` adds a comma to each element with `(k ? "," : "") + std::to_string(numbers[k])`. The zone loop in `kavix_state_json` does the same with `i`, and it adds the optional second chip with a ternary that builds `"," + std::to_string(z.second_chip)` or an empty string. These compile only because the right-hand side is a std::string, so the `const char*` literal goes through string concatenation. If that side ever became an integer, the expression would turn into pointer arithmetic with no error. Each element also builds an extra temporary before it is appended. I'll change each separator to `if (k) out += ','` followed by a separate append. For the second chip, an `if (z.second_chip != 0xFF)` guard will append the comma and the number, and the closing `"]}"` becomes its own append. I'll make the same kind of change wherever this pattern shows up in the other JSON and note-building code.

The output must not change. A test should pin down `[]` for an empty number list, and one and several numbers with no leading or trailing commas. It should also cover zones where `second_chip` is 0xFF, so only one chip is listed, and zones with two chips. Several zones should check that the commas between zone objects come out correctly.